When the link editor takes away the selected link, because the model removes that link or empties the links between two tables, it tells the client that the selection has gone. A client may respond to that notice by hiding a table, and hiding the table takes that table's links away too. The editor must then carry on over only the links still present. It must not drop any link a second time, and it must not keep a pointer to a record that is already gone. Painting and hit-testing afterwards need to keep working normally.

Today, taking away the selected link does two things in one pass. It clears the selection, which fires OnSelectionChange to the client, and it drops LinkRecords. That holds for OnRemoveLink and for OnModifyLinksBetweenTables when it is given an empty collection. A client handler can re-enter the editor during that notice, for example by hiding table B through the schema. Hiding B probably drops every LinkRecord that ends at B while the outer removal is still running. The outer code then probably still holds the record, or an iterator into the record list, that it had before the notice. It can then drop a record that the hide already dropped, or step over freed entries.

I want the editor to treat the notice as a point after which anything can change. Once the notice returns, it should look up again which records still exist and drop only those. The alternative the code suggests is to suppress or postpone the notice until the removal finishes. That would change when clients hear of the selection going, and clients may rely on that ordering, so re-checking is the less intrusive choice. The exact place in the editor's removal path still needs a look. The sibling editors are getting similar guards, where an owner lets the model go mid-call, so the same habit of re-validating after a callback fits here.

Several edge cases matter. The hide may take the selected link itself, in which case the outer removal has nothing left to drop. The hide may also take links other than the selected one; in the chain schema, both links end at B. The handler must fire its action only once, because hiding B can trigger a further selection notice. Deferred deletes of windows must be flushed before checking the result.

The test runs both ways of taking the link away. Before each case it re-shows B and re-adds the A.id to B.a_id link with RequestAddLink if B is missing, then selects that link. The handler hides B once. After flushing DeferredDelete, the test asserts that the handler ran, that B's window is gone, that nothing is selected, and that LinkRecords is empty. It then repaints the surface to catch any dangling record.